The string and DWORD readers of the registry scanner each repeat the same steps: look up a value's type and size, then report a wrong type or empty data as the caller's flags ask. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Today `ReadString` and `ReadDWord` each call `RegQueryValueExW` for the type and size. Each reports `itInvalidDataType` under `rfWrongType` or `itEmptyValue` under `rfEmptyData` and sets `reported`. The only real differences are which types each accepts and what each returns on empty data: `ReadString` returns `!reported`, while `ReadDWord` returns true. I plan to put the common head into one private member that takes a predicate for the accepted types and returns a four-way result: missing, wrong type, empty, or data. Each caller then switches on that result and keeps its own empty-data return. I choose this over a boolean with out-parameters because the empty case has to stay separate for the two callers.

`IsStringType` can be passed as a plain function pointer. The DWORD check can be a capture-free lambda, which converts to one. The helper resets `reported`, `type` and `size` itself, and `ReadDWord` no longer needs its own reset. Tests should pin down both return values on empty data, with and without `rfEmptyData`. They should also show that a wrong type is reported only under `rfWrongType`, and that a missing value returns false with nothing reported.